When a problem's data are far from 1 in size, the step-by-step simplex tableaux go wrong. The engine's absolute tolerance zeroes real values, misjudges pivots and signs, and costs vanish beside a large M in the M-method. Such problems should show correct tableaux and iterations. Problems whose data lie near 1 should behave as they do today.

Today the tableau display steps with SimplexRatioTest and SimplexPivot. Those judge zeros, pivot candidates and signs against one absolute tolerance, working on an inverse that is updated in place. That is harmless when every coefficient, cost, bound and right-hand side sits within a few orders of magnitude of 1. With large or tiny data the tolerance is the wrong yardstick. Real entries get treated as 0, and rounding in B^-1 passes for signal. In the M-method an ordinary cost is lost next to a large M in the objective row. I don't want to loosen or tighten the global tolerance, since that changes every run. Instead I decide once per run. BeginTableauRun, called after SimplexInit in ShowSimplexIterations, checks whether the data are near 1, and TableauRunJudgesRelative exposes the answer.

A run that is not near 1 goes through the same entry points, TableauRatioTest and TableauPivot, but builds a fresh inverse from each basis with nothing rounded to 0. It judges each value against the sum of the magnitudes of the terms that formed it, and against the row's largest entry times the largest entry of the vector, so that rounding noise reads as 0. It keeps the M part of the objective row apart and prices it first. PostOptimumPick has to use the new wrappers too. Any other callers of SimplexRatioTest or SimplexPivot in the tableau path still need a look. Tests should pin three things. Data near 1 give exactly the same tableaux as now. A badly scaled problem reaches the right optimum. An M-method problem with a huge M still prices its real costs correctly.